While a large diff streams in, the diff view repaints its whole viewport each time a batch of rows is appended, even when the new rows land entirely below what the user can see. This wastes work and can make scrolling feel sluggish on big diffs. Batches that fall off-screen should update only the scroll bar.

In takeParts, rows are pulled from the Feed in a time-boxed loop. When some were appended and no earlier branch handled the repaint, the code calls updateScrollBar() and then viewport()->update() every time. On a long diff most batches arrive far below the visible area, so the repaint redraws content that has not changed. Only the scroll bar range has actually moved.

I want to record the content end before the loop, as m_offsets.back(), which is presumably the pixel offset after the last row. After appending, I repaint only if that old end lies above the bottom of the visible area, meaning oldEnd < scroll value + viewport height. In that case the new rows start inside the viewport. If the old end is at or below the bottom edge, nothing visible changes, and updateScrollBar() alone is enough. I read m_offsets.back() as a plain value at the start, which assumes m_offsets is never empty; that still needs checking. A test should check that the viewport repaints when a short diff grows on screen and does not repaint when rows are appended beyond the visible end.